The tests for item use functions carry their own copy of the code that turns a pixel of the 640 x 400 picture into the window pixel a click must land on, and they build mouse-button events by hand. Other test files need the same things, and this copy only guesses at the inverse of the game's own window-to-picture mapping, so a click can land one pixel off under scaling. I want these tests to take their click placement, mouse events and guard setup from the test helpers that every test executable shares. Clicks should hit exactly the intended picture pixel, and the tests should check the same behaviour as now.

Right now this test file has two local helpers, ToWindow and WindowPixel. WindowPixel reads the window size and the renderer output size, asks PicturePlacement where the picture sits in the output, and maps a picture pixel with ceiling division: (p * shown + picture - 1) / picture. It then scales the result back from output pixels to window pixels with ox * w / ow. PushWindowClick builds an SDL_MOUSEBUTTONDOWN event field by field and pushes it. The guards come from rulestest's AddGuard, through rules_support.h.

The problem is that this mapping is my own idea of an inverse. It is never checked against what the game does with the click, which is WindowToPicture. When the output size differs from the window size, as on a high-DPI display, two integer roundings are stacked. The ceiling choice then probably stops matching the game's rounding for some pixels, and a click meant for one tile could resolve to the next. The event code is also repeated: the scripted input header already builds key and motion events, and the clicks belong with them.

The shared scripted input header can now build the click for me. Its mouse-button builder sets the window ID through a common window-event base, and it also sets a timestamp, which my hand-built event never had. Next to it, PictureToWindow makes a first guess from PicturePlacement and then searches two pixels either way. It keeps the first candidate whose WindowToPicture gives back the wanted coordinate, x first and then y at that x. Checking against the game's own function is better than refining my formula, because then the rounding can't drift apart. I drop ToWindow and WindowPixel entirely and route PushPixelClick and the mouse-motion step in TargetTileSwallowsKeysAndCancelsOnEscape through the shared function. PushWindowClick stays, but it now just wraps the shared builder and keeps ASSERT_EQ on SDL_PushEvent.

There are edge cases to keep in mind. If the window or output size reads as zero or less, the shared function returns the picture coordinates unchanged instead of dividing by zero. My old code only guarded the final division. If no candidate in the search matches, that axis also keeps the picture coordinate, so a badly wrong placement would still produce a misplaced click rather than a crash. The tests would then fail on behaviour, which is where I want them to fail.

The floor-building support has moved as well. I switch the include to test_floor.h and the namespace to vlotest. AddGuard becomes GuardBeside, which takes the same offsets from the player and the same optional elite flag, so every call site just changes its name. The death tests make the same switch, so both files stay on one helper set. I should check that nothing else in this file still uses a rulestest-only name, and that vlotest's Carry, Use, PushClick and Transcript still behave as before.

What the tests must pin down is unchanged. The tranquilizer reaches a truncated distance of five and misses at six. Ties among the closest enemies go to the earlier entity. The stun grenade hits each guard within 3.0 of the blast centre once and never the player. Pepper spray ignores an empty tile, and right-click, Escape or a window close each cancel aiming. Because the grenade and spray tests aim by clicking picture pixels, they will now also show that the shared mapping lands on the intended tile.